When the crash reporter's window names the report's file, and the newer report files it passed over, each of those lines carries a long path with the reason at its end. In the error box those lines run past the box's edge, so the reason (for example that a file is empty or is a named pipe) is cut off unless the user scrolls sideways. These lines should show whole, wrapped at the box's width. The error message below them should keep its own line breaks and not be re-wrapped, because its layout carries meaning.

The main form's FormShow fills ErrorMessageEdit with the lines from ReportFileLines, a blank line, and then the error message cut to MaxShownMessageLength. The rich edit lays out text in one mode for every line: with MWordWrap it uses QTextEdit::WidgetWidth, and without it NoWrap. The error box probably runs without word wrap so that the message keeps its own breaks. That same choice leaves the file lines above it unwrapped, which pushes a long path and its reason past the right edge.

Turning word wrap on for the whole box would fix the heading but re-wrap the message. So I give TCustomRichEdit a count of head lines that wrap even when WordWrap is false. The widget then uses WidgetWidth whenever that count is above zero, and every block after the head is marked nonBreakableLines, so it lays out as one row. The marking has to be applied again after SetText and whenever word wrap or the count changes, because setPlainText builds fresh blocks. FormShow sets the count to one plus the number of passed-over files before it sets the text, which covers the report's line and one line per newer file.

On the real display I want a test that opens the window with a report file and two passed-over files whose paths and reasons are long. The message is a short line followed by a line built to at least 200 characters. Open needs to take the params for this, with the sample report as the default. The resulting document should have seven blocks: the three head lines, the blank line, the two message lines, and a trailing empty block from the message's final newline. Before I read each block's lineCount and naturalTextWidth, I force the layout through documentSize. Then the three head lines should each take more than one row, and none of their rows should be wider than the viewport. The long message line, at index 5, should stay one row wider than the viewport, and its text should be unchanged, which shows that no breaks were inserted.

The controls test beside it covers the edit on its own. It checks head counts of 0, 1 and 2 without word wrap, and 0 and 1 with word wrap, on three long lines. It confirms that the text read back is unchanged, and it clears and sets the text again for each case, so the head also holds for text set later.